Mailbox lines handed to the mail composer can be broken by control characters. A recipient's display name with a line break is already shown with blanks in place of the control characters. The address itself, however, is passed through untouched. A CR, LF or other control character in an address therefore ends the header line it is written in and can split it. Addresses should be blanked the same way names are, whether or not a name is given, so every mailbox stays on one header line.

Right now `DisplayPhrase` walks the name once. It replaces any character below 0x20, or 0x7f, with a space, and it also decides whether the result is made only of spaces and atom text. If so, the name is returned as is. Otherwise it escapes backslashes and double quotes and wraps the name in quotes. `Mailbox` returns the address alone when the name is empty or equal to it. Otherwise it appends the address inside angle brackets. In both branches the address is used raw, so a line break there reaches the header unchanged. That is the gap.

I want one blanking rule shared by names and addresses, so I'll pull it out into a small helper that returns a copy with control characters turned into spaces. `DisplayPhrase` then blanks first and checks for plain words with `std::all_of`, which needs `<algorithm>`. The quoting and escaping stay as they are. `Mailbox` blanks the address in both branches. I'm keeping the `name == address` comparison on the raw strings, before any blanking. A name identical to a control-laden address still collapses to the bare blanked address. Dropping the character instead of blanking it would change the visible text more, so I'm staying with spaces, as names already do.

Tests should pin down several cases. A name with a CR LF gets one space per control character and stays unquoted when the rest is plain. Names with commas, semicolons, backslashes or quotes keep their current quoting. An address with a line break comes out blanked, both with a name and without one. That last case probably still needs its own test next to the name case.